Installing from a lockfile ties the placed packages to the platform recorded in the lockfile's settings, not to the machine doing the install. That means one lockfile cannot serve several platforms. It also means packages declared for another OS, CPU or libc are still fetched and placed as if they fit. The install should use the platform it is asked to install for, which is the one given in the install options. Packages whose declared os, cpu or libc exclude that platform should not be placed. They should be reported as failures that give the incompatibility as the reason.

Today `Installer::Materialize` builds its `installState` with `resolved.File.Settings` as the target. Everything downstream reads that recorded platform: `digestOfTree`, which hashes `target.OS`, `target.CPU` and `target.Libc`, and the placement loop. The lockfile is moving to a form whose settings may be empty. Validation now accepts settings with no platform at all, and first-version records are upgraded when parsed. Once the settings are empty, reading the platform from them gives an empty target, so the target has to come from somewhere else. `Options` already carries `OS`, `CPU` and `Libc`. I'll copy those into `s.target` and run `resolve::normalizePlatform` on it, so it probably matches how resolution fills in defaults. That keeps installation and resolution agreeing on what "this machine" means.

For packages that don't fit, the resolver now exposes `PlatformSupports`, which checks a `lockfile::Package`'s recorded os, cpu and libc against a target. It shares its logic with `platformCompatible`. I'd rather not filter unsupported packages out of the plan silently, because other packages may depend on them. Instead I'll pass a predicate into `makePlan` that returns the verdict's reason, and the plan will record it in each planned package's `unsupported` field. Then `s.failures` is seeded with "incompatible platform: …" for each such package. The placement loop calls `placePackage` only when `s.failures[i]` is ok, and otherwise carries the existing failure through the same path as any other placement error. This reuses the machinery that already exists for failed packages, such as optional ones that may be dropped, instead of adding a parallel one. `makePlan`'s signature has to change to take the predicate, and other callers will need a look.

For edge cases: the libc check only applies on linux with a known libc, and that stays inside `compatible`. The digest now folds in the normalized option platform, so installing for a different platform invalidates a cached tree. I also need to confirm that `Options` defaults to the host platform when the caller leaves it unset.

Tests should pin down three things. A package whose os list excludes the target ends up unplaced, with its failure naming the reason. A matching package is placed normally. A lockfile with empty settings installs using the options' platform. Changing `options.OS` should also change the tree digest.